The hub tare editors (TForm_Tare2 and TForm_Tare3) still expose one loose member per widget for every column: lbl_fuel1, shape_fuel2, spd_add2, sg_tare3, MenuItem1 through MenuItem10, and so on. They are copied by hand out of the column groups when the form is built. The copies add nothing, they must be kept in step with the groups, and tests and callers reach widgets through names that say nothing about which column or role they belong to. Callers should reach each column's level and table widgets, and the shared tare action controls, through the groups themselves.

Today TForm_Tare2's constructor calls takeControls(), which fills a long list of pointer members from columns_[0] and columns_[1]. These are the table groups (gb_table1, gb_table2), their buttons (spd_imp, spd_exp, spd_add, spd_del), their views (sg_tare1, sg_tare2), their popup menus and menu items under the numbered names Menu_Add, MenuItem1…5 and so on, and the level groups with their box, bar, max, min and value labels. TForm_Tare3's constructor does the same for columns_[2]. Every one of these pointers is a second name for something columns_ already owns. ShowLevels is a small loop that calls showLevel for each column.

The reason to drop the copies is that they are parallel state with nothing to enforce them. Adding a column, or changing what a group holds, means editing the table of assignments too. The numbered names also tell the reader nothing: MenuItem7 is column three's remove item only by convention. The pour handler reads edit_accuracy and edit_portion as bare members. Those belong to the tare actions group, so it should read them as gb_tare->edit_accuracy and gb_tare->edit_portion, and the group's header needs to be included.

I could instead keep the aliases and only rename them sensibly, or generate them in a loop. That still leaves two ways to reach the same widget. The code already offers column(k) returning a Column with .table and .level, and grid(k), so indexing through them is the natural single path. I remove takeControls and the Tare3 block outright, and ShowLevels goes too, probably because its remaining callers can loop showLevel themselves or it turns out unused. I still need to check that nothing else calls it and that the header declarations go with the definitions. loadTexts, codeRefusal and message already work through columns_ and stay as they are.

Tests are the main consumers. In the group-editor tests, reads of lbl_maxN, lbl_fuelN and shape_fuelN become column(k).level->max, ->value and ->bar, via a small lambda so the three-sensor checks stay readable. Button clicks move to gb_tare->btn_zero_point and gb_tare->btn_add. spd_add2 becomes column(1).table->add and spd_imp2 becomes column(1).table->imp. The naming test no longer needs a struct holding widget pointers. It can keep just the caption and device strings, loop by index, and check table->title(), table->view and table->del accessible names, the level group's name, and level->value's name through column(k). The single-sensor TForm_Tare1 tests change in the same way through column(0), and the protocol page test reaches gb_level and gb_tare directly. Each file includes the tare_actions_group header, and where they are now used, the level and table group headers.

Edge cases to keep intact are that a failed poll on the hub shows 0 with a bar height of 0, while the single editor keeps the last value. Index 2 must be valid only on Tare3; column(k) is bounds-checked only if it goes through columns_.at rather than plain indexing, so I should make sure tests never ask for column 2 on a two-sensor form. The refusal message for a bad code must still name the slot and row, and focus must still land on the right grid's view. These checks should now compare against column(1).table->view.

The tests should pin down the same behaviour as before through the new paths. Polling order and the per-sensor max values 1023, 4095 and 65535 stay checked, as do the bar heights. A pour adds rows only to the grids whose sensor rose, and a typed point lands in the grid whose add button opened the dialog. Accessible names are rebuilt on a repeated FormShow, not appended, and OK selects row 2 of the second grid after the wide import.